The module simulator always numbers its modules from 1. Two simulators run on two network segments therefore present the same MACs, addresses and default names. A client that talks to both segments cannot tell them apart. I want a way to start a simulator's bank at a chosen module number, so that each segment's modules are distinct.

Today ModuleBank builds modules 1..count, and the module index serves directly as the identity. FactoryFrame(n), MacOf(n) and the "CLOCK-%1" default name all take that index. Key checks in Handle for set-parameters and factory restore compare against MacOf(n), and a foreign_key quirk uses MacOf of the module it names. I'll store a starting number, first_, which defaults to 1 so existing callers keep the old behaviour. I'll add a small Number(module) helper that maps a position in the bank to its identity. Positions still index frames_, quirks_ and the `names` vector. Identities feed FactoryFrame, MacOf and the default name.

Every identity use has to go through Number. That includes the foreign_key quirk, which names a module in the bank rather than a raw number. If I miss one, a restore or key check silently fails. The simulator's main gets an option for the starting number, parsed with a range check. A test should start a bank at some first above 1 and check module 1's MAC and default name. It should also check that set-parameters and restore accept that module's own MAC.